The "Neck thickness" shape control reaches too far at its ends and spreads the generated faces' necks more widely than people's necks vary. Thinned by ten deviations, the start face's neck comes out implausibly slim. Thickened by ten, it grows past the girths adults' necks reach. Across Generate's faces the neck girths also spread too widely. The control should keep its ends closer to adults' 28 to 45 cm round the middle and narrow the generated spread. The neck's rim at the cut must stay flat and even, and the chin, jaw and throat front must stay where they are.

Today neckThickness builds a radial vector from the neck's axis, which lies kNeckAxisZ deep. Near the cut that vector is held parallel to the cut. Higher up it is level. The vector is faded by onNeck, which combines kNeckHeights and kNeckReach. The result is scaled by kNeckGrowth = 0.065, so each point moves in proportion to its distance from the axis. The effect is a multiplicative swell of the neck's cross-section. The far parts of the neck move most, and the girth change grows with the girth itself. That is probably what pushes the ends and the generated spread too wide.

I'll make the movement a fixed distance instead: normalized(radial) times kNeckGrowth, with kNeckGrowth set to 0.32 per unit of the control. I'll keep the direction logic and the onNeck fade exactly as they are. That way the cut stays flat with an even rim, HeadMesh.TheNecksRimRunsEvenlyRoundIt keeps guarding it, and higher up the motion stays level. The other choice the code suggests is just lowering the proportional factor. That would shrink the ends, but it would keep the girth-dependent growth that widens the spread across faces. A constant offset changes the girth by about the same amount whatever the neck's size.

The removed comment warns that a constant offset once left a strongly thinned neck standing on its muscles' ridges. With milder ends that may no longer show, but I need to look at the thinned neck's shape before trusting it. Another edge case: normalized(radial) is undefined where radial is zero, and onNeck is not zero on the axis. I expect no skin vertex to sit on the axis, but I should check how normalized treats a zero vector. The comments need rewriting so they no longer describe a proportional move.

In the tests, FaceControlsTest.TheShapeSlidersEndsStayAsNearPeopleAsAModeAllows should tighten its neck bounds. The thinned end's lower limit rises to 22.5 and the thickened end's upper limit drops to 46. The explanatory comments there, including the jaw spread figure that shifts slightly with the neck, need updating to the new measurements.